Reading a large data file parses every row of the matrix and right-hand sides on a single thread, so the GUI's Read and comparison, and the CLI's solve, compare and omega commands, wait longer than they need to. Row parsing for big files should be spread over the kernel worker threads, without changing any read result or error message.

In the dialog controller, readDataFile calls READINPUTFILE off the UI thread with only the state, file, messages and progress. showComparison calls readDataFileOnly with no progress. The reader underneath now accepts an optional TaskRunner: GroupReader hands whole row sets such as MatrixRows, PackedRows and ColumnRows to readRows along with it. A null runner keeps the serial path, so callers that pass nothing lose nothing except the speed-up. What's missing is that the callers never supply a runner. I'll create a KernelThreadTasks on the stack next to each read and pass its address. In readDataFile it goes inside the off-thread lambda, so it lives as long as the parse and stays on the worker thread. In showComparison it sits just before readDataFileOnly, with nullptr for progress. The CLI callers (readProblem, readComparedProblem, runOmega) get the same treatment.

Edge cases: a stop from RunProgress raises RunInterrupted in the middle of a parallel parse. I need to check that the tasks wind down before the KernelThreadTasks object is destroyed during unwinding. Tests should check that a file read with tasks gives the same state as a serial read, including the packed (LOCA) layout, the upper-triangle layout, short files where missing values stay 0, and a bad value in a late row reporting the same error.